If frames are recorded on small tiles and the tiles are then replaced by much larger ones, the project saves but cannot be opened again. For example, 600 frames recorded on an 8-pixel tile, then a 100 x 100 tile, saved: reopening refuses the project as describing far more frames than its frame strip holds. Any project the program can save must reopen, with uncovered frame areas loading white. The guard against a tiny strip that announces huge numbers of frames must stay in place, so memory use stays proportional to the file.

Today `framesBeyondStrip` takes the announced frame count, the strip's width and height, and the project's frame size. It counts the white pixels the load would create: the announced frames times the frame area, minus the strip's own pixels. It refuses the project when that count exceeds the larger of the strip's pixel count and `kMaxWhitePixels`, which is 1 << 22. That limit is enough for the cases the tests cover now, such as 14 frames at 32 going to 100 x 100. It is not enough for the extreme that Add allows. Take 600 frames of 8 x 8 and then a 100 x 100 tile. The strip is 4800 x 8, so it holds 38400 pixels. The load wants about six million white pixels. That is above both bounds, so a project the program itself wrote is refused on reopen.

Raising `kMaxWhitePixels` would let this case through, but it is a fixed allowance. Any cap large enough for thousands of frames of the smallest tile would also let a one-pixel strip ask for that much memory. The allowance has to grow with what the file actually contains. I could scale by the strip's pixels. But a compressed strip can hold many pixels in few bytes, and then memory would again be out of proportion to the file. So I scale by the strip file's byte count instead, at `kWhitePixelsPerByte` (256) white pixels per byte, and keep `kMaxWhitePixels` as the floor.

The worst case the program can produce is frames recorded at 8 x 8 that reopen at 100 x 100. Each recorded frame is 64 pixels, saved uncompressed at 3 bytes a pixel, so about 192 bytes. It becomes 10000 pixels on load, which is roughly 52 white pixels per byte. That sits comfortably under 256. The header comment should say this: the allowance covers tiles of 8 to 100 a side, saved at 3 bytes a pixel. I will note in the code that a strip file is at most about 1.1 GiB, so 256 times the byte count stays well inside 64 bits.

The signature gains a `stripBytes` parameter. `readProject` passes `strip.bytes()` from the `BmpSource`. I still need to check that `BmpSource` reports its file size that way, or add it. The refusal message and its "held" count stay the same.

The unit test of bounds needs a byte count for every case. By default I compute it as the program would save the strip: a 54-byte header plus rows padded to 4 bytes at 3 bytes a pixel. That keeps the existing cases meaningful, though one comment now refers to the fixed allowance. I add two cases: 20000 frames from an 8-pixel strip going to 100 x 100, which is accepted, and the same strip claimed at only 4000 bytes, which must be refused. Together they pin down that the allowance follows bytes, not pixels.

The reopen-after-save test should cover the extreme through the real program. I parameterize it by the recorded tile size and the frame count. The recording tile is added from a bitmap of that size, and the clicks go to its centre. I keep the three existing size changes from 32, and add 600 frames of 8 going to 100 x 100. The saved strip width becomes frames times the old size. The check on the last frame's bottom-right pixel generalizes: it keeps the old tile colour only when the new tile fits within the old size in both directions. Otherwise it is white. The save name includes the old size so the cases don't collide.